The main-frame test that checks the buttons show the current chart also asserts that choosing a pressed tool or digits entry a second time undoes it. Those checks go beyond the test's purpose. The test should only pin down that the toolbar reflects the chart being shown.

In TestMainFrame::buttonsShowTheCurrentChart, each Step seems to hold a command to trigger, the commands expected to be checked afterwards, and those expected to be unchecked. Two steps go further than that. One re-triggers Cmd::ToolCircle and expects it unchecked. The other re-triggers Cmd::Digits3 and expects Digits3 unchecked with nothing checked. Both assert "chosen again means undone", which is a rule of the switches themselves, not of how the buttons mirror the chart. The DisplaySwitches tests already cover undoing a repeated tool choice through ChooseTool, so the frame test does not need to repeat it.

I will drop just those two steps and keep the rest. I need to check that no later step depends on them. After the change, ToolCircle and Digits3 simply stay selected. The later steps only check ShowPrice, TimeStandard, ShowN, Digits2, Digits3 and the period buttons, so their expectations should still hold.